Choosing an existing file as the destination for an export or an index checks write permission in a way that falls short. When run as root, a file whose mode is read-only (for example 0444) passes the check, so it gets replaced anyway. A file owned by another user gets the "make it writable with chmod u+w" advice, which that user cannot follow. When the folder itself is not writable, the advice about the file comes first, which does not help. The destination check should refuse read-only files for everyone, root included. It should explain each cause in words the user can act on.

Today `checkDestination` stats the destination. If the file exists, it runs folder, device and picture checks, then calls `::access(file, W_OK)`. When that fails it gives either the read-only-mount message (on `EROFS`) or the "is read-only: make it writable (for example chmod u+w)" message. After that comes `stickyRefusal`, and only then the folder checks: the folder must exist and be writable and searchable. access(2) never refuses root, so a 0444 file slips through for root. The index test for that case has to skip under root. The single "read-only" message also covers a file that simply belongs to someone else, and for that user chmod is no answer.

I want the file-level judgement in `FileManager` as a `writeRight(path, &error)` query that returns a small enum. It uses `faccessat` with `AT_EACCESS`. An `EROFS` failure means a read-only mount. A file counts as writable only when the check passes and the owner's write bit `S_IWUSR` is set, so a mode-read-only file is refused for root too. Otherwise the answer is ReadOnly when the caller is root or the owner, since they can restore the bit, and OtherUsersFile when they are not. If the stat fails, the answer is Unknown with errno in `error`. Checking the mode bits alone would miss ACLs and mounts, and access(2) alone misses root, so the helper combines them.

The new version is written beside the file and renamed over it, so the helper says it ignores the folder's rights. The folder check therefore moves ahead of every file-level message. After its folder, device and picture checks, the stat block now only records that the file exists. If the folder cannot take a new file, nothing said about the file would help. An `EROFS` from the folder's access check gets the read-only-mount message rather than the generic "no new file can be made" text. A destination that does not exist returns success right after the folder checks. An existing one then goes through `writeRight`, with one message per case. The `stickyRefusal` check now runs after `writeRight`. The Unknown case reports "cannot be reached" with `strerror(error)`.

Tests should drop the root skip for the read-only index case, because the mode bits now refuse even root. Worth pinning down too: another user's non-writable file gets the ownership message, not chmod advice, and an unwritable folder is reported before any file-level problem.